Reading a rewritable disc's volume goes through shared per-device copies of track and disc information, which any other call can overwrite. It also silently throws away results from drive commands that change drive state. The volume lookup should work from the track information it actually read. A refused write-parameters page should be passed over on purpose and visibly, with its reason stated.

Right now VolumeOnRewritableDisc calls SetWriteParameters and drops its result without saying so. It then asks ReadTrackInformation for a bool and reads start and size out of device.TrackInformation. That shared field is a side channel. The start, the end, and the sector source's limit all depend on whatever the last track read left in the device. Elsewhere, ReadTrackInformation and ReadDiscInformation now hand back the record as a result with Value(), and calls like SetWriteParameters and CloseTrackSession have their outcomes wrapped in Ignore with a reason. So this function should follow the same pattern: hold the returned track, bind a reference t to its value, and take TrackStartAddress and TrackSize from t.

I keep SetWriteParameters ahead of the track read, since the track should be read as a write without test write sees it. I wrap it in Ignore with a comment: a drive that refuses the page keeps its own. I split the session == 0 check from the track read so each failure returns nullopt on its own. The limit logic is unchanged. A TrackSize of 0, or an end past 0xFFFFFFFF, still gives 0xFFFFFFFF; otherwise the limit is the end. A test should check that start + 16 and the limit come from the returned track, even when device state holds stale data. It should also check that a failed track read returns nullopt.